Working out where a folder's git directory lives (following a ".git" file that points elsewhere, as in a worktree or submodule) belongs to the folder-locking code today. So the copy, journal and checkpoint code has to depend on the lock code just to find a path. That lookup should sit with the other folder path rules, and every caller should use it there.

Right now FolderHold::gitDirectory reads a ".git" file's "gitdir: " line to find the real git directory, and FolderHold::commonDirectory follows "commondir". Neither of them has anything to do with holding a folder. In this file, copyDeployableFiles uses gitDirectory to open the journal folder, and CopyTexts uses it to word the error when the copy cannot be recorded in the journal. CopyJournal and CollabEngine reach into FolderHold for the same thing. I'm moving the lookup into FolderRules, which already holds path rules such as notInFolder and shownPaths. I'm not keeping a forwarding wrapper on FolderHold, so the dependency from these callers onto FolderHold really goes away.

Here that means including FolderRules.h and switching both calls to FolderRules::gitDirectory. The behaviour has to stay exactly as it is. When ".git" is a symlink, or a file that cannot be opened, or a file whose first line lacks "gitdir: ", the lookup returns the plain ".git" path. A relative target is resolved against the folder. I still need to check whether FolderHold.h is still needed in this file. A test should pin the worktree case: a ".git" file with a relative gitdir makes the copy journal land in the resolved directory.